Escaping fields before they are written out is a hot spot, and the fast path for plain text is narrower than it could be. It checks eight bytes at a time. Fields under four bytes always go through the byte-by-byte loop, and fields of four to seven bytes take two separate checks. Most fields are short and need no escaping, so this costs time on nearly every call. I want plain fields of every length copied with as few checks as possible. The output must stay byte-for-byte identical: bytes below 0x20, 0x7F and backslash are escaped, and everything else is copied as it is.

Today `EscapeInto` works in 64-bit words. `AnyEscaped` is a whole-word bit trick that flags a byte below 0x20, a 0x7F or a backslash. Fields of eight bytes or more are walked eight bytes at a time. A word with something to escape goes through `EscapeByte` one byte at a time. The leftover bytes are covered by reloading the field's last eight bytes, overlapping what was already written, but only when the last whole word and that tail were both plain. Below eight bytes, a field of four to seven bytes gets two 32-bit checks. Anything shorter always goes byte by byte, even though a one-, two- or three-byte plain field is common.

I plan to go to sixteen-byte blocks using GCC's and Clang's `vector_size` types. Lane comparisons like `bytes < 0x20` and `bytes == 0x7F` become single SSE2 compares on x86-64 and plain code elsewhere. That is simpler to read than the SWAR formulas and twice as wide. The lanes are `unsigned char`, so bytes of 0x80 and up still count as plain, matching the old `& ~word` masking. To get a yes/no answer, I bit-cast the compare result to two 64-bit words and OR them. I use `__builtin_bit_cast` because not every C++ library here has `std::bit_cast`. These extensions tie the file to GCC and Clang, and I still need to confirm that no other compiler builds it.

Fields under sixteen bytes should take a single test as well. A field of eight to fifteen bytes fits as two overlapping 64-bit halves. Four to seven bytes fit as two overlapping 32-bit halves packed into one word. One to three bytes are covered completely by their first, middle and last byte. Lanes that no field byte fills are padded with 0x41, a byte that is never escaped, so padding cannot cause a false hit.

I build the vector from 64-bit register values rather than writing the pieces into a buffer and reloading it. A partial-store-then-wide-load sequence would stall on store forwarding, which costs more than the check itself. The same loads that feed the check are then stored back as the copy. If anything needs escaping, the function returns null and the caller falls back to the byte loop. The empty field now returns early, because the one-to-three branch reads `in[0]`.

The long path keeps its shape, with sixteen-byte blocks instead of words. The loop bound needs a cast to `std::size_t`, since it compares a pointer difference against `kLanes`. The overlapping tail store lands at `out + rest - kLanes`. That region was written by the last block, and the last block was plain, so its output is the same length as its input. Block writes stay within what the byte-by-byte path would have written for the same input. The caller's room of up to four output bytes per input byte therefore still holds, though I want to check that callers size their buffers that way.

Tests should compare against a plain byte-by-byte reference for every length from 0 to somewhat past 32. For each length, they should put a single escapable byte at every position, including the first, middle and last positions of short fields. They should cover the lengths at block boundaries: 3, 4, 7, 8, 15, 16, 17 and 31. The byte values should include 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF and the backslash. One case must have an escaped byte in the last whole block and a plain tail, to check that the overlap is refused there.